In the income tax submission dialog, the only way to find out whether the chosen employees' data will pass is to generate the files and read the error listing afterwards. Users want to check the selection beforehand and see the problems in one list they can work through, so they can fix the data before producing files to submit.

TFormIRMenu today offers path selection (Button3Click), the record counts, and a generate button (BitBtnGenerateClick). Errors only come back through previewErrorListing as a report after a generation run. A validator already lives in the esubmission layer and returns a vector of esubmission::Finding, and I want to reuse it rather than duplicate its rules in the dialog. So I am adding a validate button next to generate, with its slot BitBtnValidateClick. A private ValidateChosen const helper runs the validator over whatever the dialog currently has chosen, so generation can probably call the same helper later. The results go to a showFindings callback, following the pattern of previewErrorListing, so tests can swap in their own sink. By default it opens the findings grid. Being const does not stop the helper writing through db_, since db_ is a reference to a non-const Database.

Edge cases: with nothing chosen, or with zero findings, the callback should still fire, probably with an empty vector, so the user gets a clear "no problems" result. The dialog's constructor needs to create and wire the button and set the default for showFindings, and the findings grid itself still needs a look. A test should set showFindings to capture its argument, click validate, and check that the findings match a direct validator run on the same selection.